Practice hints, asked for with H, run a solver whose work is bounded by a budget. In headless runs and tests, a hint has to come out the same every time. Command-line runs need a way to cap how many frames of play a hint may step through, with the answer given in the same frame that asked and no dependence on the clock.

The command parser already maps flags such as --lang and --user-dir onto the options struct that the headless runner reads. The runner now installs a hint budget built from options.hintStates, with a zero time limit and a deterministic flag, and puts back the default budget when the stores are torn down. So the parser only needs to read --hint-states as an integer through toInt, the same way it reads other numeric values, and store it. The field's default of 3000000 probably lives on the options struct itself, and I still need to check that. The usage text has to document the flag and its default, and say plainly that the answer arrives in the frame that asked and that no clock is involved.

I considered a time limit instead of a state count, but that would make scripted replays depend on the speed of the machine. A bad value is rejected by toInt with the flag's name in the message. A test should run a hinted practice clear and check that the record is kept without a medal.